When I type an opening tag at the end of a line and have not closed it yet, the word I am writing is left alone. The line below is not. The unfinished tag runs on into it, and that line gets a wavy "not in the dictionary" underline, for example under "\r\n全体". This flickers on while I am still typing.

That next line should also stay unjudged until I close the tag or move the caret away. Once I do, both lines should be judged again.

Today `highlightBlock` suppresses only the unknown word at the caret, and only when the caret block ends inside a tag (`tagOpenAtEnd`). The following block starts in tag state, so its words are scanned as a continuation of the tag. Every unknown one is underlined at once. `setCaret` also rehighlights only the previous caret block and the current one, so the following block could never react to the caret anyway.

I will record whether the caret sits at the end of its line, meaning `column == length() - 1` of the caret block. In `highlightBlock`, the block right after the caret block, when it starts inside a tag and the caret is at a line end, skips the unknown-word underlines entirely. I limit this to the line-end case: with the caret mid-line, the text after it is already written, and the tag's run-on is probably intended. `setCaret` must then also rehighlight the line after the old caret position if the caret was at a line end there, and the line after the new one likewise. I sort and dedupe that list so no block is redone twice. This replaces the old early break.

The existing expectation for "\r\n全体" flips to NoUnderline, and the comment there says why. The input-method test should pin down both behaviours. While typing "＜見出" above a line, neither line is underlined. Moving the caret to the document end, without closing the tag, brings the underline back.